The updater keeps no memory of the server's index from one run to the next, so each run judges the index on its own, with nothing from earlier runs to check it against. It should keep a record of the index it has accepted, written at the start of each run, so later runs can check a new index against what was seen before.

Once the program writes its record of the accepted index into the product folder, several tests break in ways unrelated to the behaviour they cover. Any test that compares folder trees will meet the new record. So ProductOf, WithoutArchives and Ending must drop it the way they drop the last-installed record and logs, and the recovery comparison must exclude the versioni file alongside sorvane-ultimo. In the loop that refuses doubtful packages, a record left by an earlier case would make the next case's index look like a repeat. So I delete the file at plan.MorvaFolder plus kSeenVersionsFileName before each case, so that each case's index is a first one.

In the change-table fixture's SetUp, the January run happens before statement is filled in with name, date, length and hash. Probably the index that run accepts draws on statement, so the run would record an incomplete index that later runs then disagree with. Filling statement first, then running, keeps the recorded index the same one the tests go on to present.